The set-up file fuzzer only checks that each names list has at least the rows the sends need, so it lets through what a long names section causes today. A file with hundreds of cue names leaves lists far longer than the unit type allows, and the name messages built from them can pass the 128 bytes a message takes at the receiving end. An uncut network name can do the same. I want the fuzzer to require exact row counts and fixed name counts per message. It should also require that every names message fits in 128 bytes, and that the only box ever shown is the refusal of an over-long network name. A long fuzzing run should also not eat memory.

Right now the harness loads the bytes and checks `rows(...) >= ...` for lb_names, lb_input, lb_output and lb_qin. It then calls Sendkeys and Sendnames and checks that `window->dialogs.messages` is empty. Nothing looks at what goes out. The names editor is moving from `keepMinimumRows` to `listRows` and `padRows`: every list, lb_cues included, holds exactly the rows of the unit type in force. A file's names section fills those rows and adds no more. So the harness should check equality, and it should add lb_cues, whose row count is 5 when `main.vortaflag` is 0 and 4 otherwise. A lower bound would still pass a list that kept growing, and that growth is the bug.

Checking rows alone does not prove the messages are right, so I need to capture the traffic. I'll subclass `kzm1::TrafficWindow` with an `outlong` that appends each message to a list and an empty `incack`. I create it once in LLVMFuzzerInitialize and attach it with `window->link.setTraffic`. A helper `namesSent(command)` finds the first message whose byte 3 is the command and counts its NULs, since each name in a block is closed by exactly one NUL. It returns -1 when no such message went out. This relies on names passing through unitName as 7-bit text with no embedded NUL, and on every captured message having at least four bytes. Both seem right for the sysex framing, but the second still needs a look.

After Sendnames, every captured message must be at most 128 bytes. 0x09 must carry the type's 4 or 5 cue outputs and 0x0C exactly 3 cue inputs, whatever the file held. The network name is the one name that is not cut. The editor now drops its 0x0D message when the name would not fit, and shows a box starting "Network name too long". So the dialog check depends on what was sent. With no 0x0D message there must be exactly one box, and it must be that one. Otherwise there must be no boxes. Sendkeys still has to leave no boxes, so I clear the captured messages only after that check and just before Sendnames. That way the names checks see only the names traffic. I also clear the dialog list before each load, so one input's box can't carry over into the next input's check.

There is a second issue, separate from correctness. The lists queue signals through posted events. In the program the event loop delivers them between loads, but the fuzzer never runs one, so they pile up on the heap over a long run and it looks like a leak. Calling `QCoreApplication::sendPostedEvents()` at the end of each input does what the loop would do between two loads. I'd rather do that than run a real event loop per input, which would be slower and would bring in timers I don't want.

Edge cases follow from the first byte. Its bits 0-1 pick the unit type and so `vortaflag`, which means both cue-output counts get exercised. An empty input still loads and sends. 0x09 and 0x0C must then carry their fixed counts, with missing rows sent as empty names, which still end in NULs. A file that sets `lumex` changes `speakerRows()`, and the lb_names check follows it because it compares against the editor's own value.

The header comment has to restate the contract to match. Every names list holds exactly the type's rows. Names go out as 0x09 with 4 or 5 cue outputs and 0x0C with 3 cue inputs, and no names message is over 128 bytes. The one box allowed is the over-long network name, which is then not sent. The reader unit tests cover the same ground with concrete files, such as long cue sections that keep five outputs and three inputs. The fuzzer pins the invariant down for any file.